When the program is told to end (SIGTERM and the like) during a read by hand, the dialog today waits for the object being read to finish completely before it closes. One attempt on a logger that has gone silent can take seconds, so the program's end can stall for a long time. The ending should behave as it does for automatic reading. The object in progress is given up with nothing of it stored, the next object is not started, and the dialog closes promptly. A later start must read that object whole. A reader that still hangs must not keep the dialog open.

Today a termination signal during a manual read is handled like the Cancel button. The reading thread finishes the object it is on, stores everything it read, does not start the next object, and the dialog closes once that read is done. The existing test pins this down. It injects a delay of 40 into every request to the logger, raises SIGTERM when `readObjectBegin` fires for 402, and expects 402's records to equal what was written, with no requests to 403. That is fine for a user pressing Cancel, but not for a signal. A line that has fallen silent can hold a single attempt for seconds, and finishing a whole object can take far longer than a shutdown should.

The automatic path already gives its object up on close and reads it again whole next time. The sibling test `ClosingInTheMiddleOfAnAutomaticReadGivesItUp` shows this. So I want the manual read, on a signal, to do the same. It should abandon the object at its next attempt, store nothing partial, skip the rest, and close the dialog. Cancel keeps its "stop after the object" meaning. Only the signal changes. That probably means the dialog needs a way to tell the thread "give up" as distinct from "stop after this one".

Giving up at the next attempt still leaves one attempt's worth of waiting, which can be long. So the dialog's end also needs a time bound. If the thread has not ended within it, the dialog closes anyway and the thread is let go to finish giving its object up on its own. The bound is something tests must be able to move. The test runner sets it to a minute so that a busy machine never turns an ordinary stop into a let-go reader. The let-go tests shrink it to 100 ms and put it back afterwards. The main window's close of the automatic reader needs the same treatment, with its own test.

The old test timed the signal by the second object's begin signal, because the thread might start the first object before the dialog listens. That no longer works when I need to prove the first object is given up. Instead I'll use `FrameGate` to hold the read at its first frame. The test raises SIGTERM once the gate is reached and waits until the button reads "Отмена чтения...", which means the dialog has taken the signal. Only then does it release the gate. The read then reaches its next attempt with the give-up already pending, and the assertions are deterministic. 402 stores nothing, and 403 gets no requests. The loggers serve 24 records so there is a next frame to give up at. The `TerminationSignals` object becomes a `unique_ptr` so the test can reset it and simulate the next start of the program. A second `readObjectsManually` with `WatchRead` must then store 402 whole.

For the hanging case, the gate stays closed until the test says otherwise. I hold a `QPointer` to the `ReadObjectDataThread`, since it is gone with the dialog unless it was let go. After `readObjectsManually` returns, `WasLetGo` checks that the thread is still running. It then releases the gate, waits for the thread and deletes it. Edge cases the tests should pin down: the dialog closes by itself rather than waiting, `threadsLetGo()` reports the let-go thread, and even the released, let-go reader stores nothing of 404.

Beyond the tests, the dialog's close path has to consult the shared bound and hand off the thread instead of destroying it. The thread's parent is the dialog, so it must be detached from the dialog before the dialog dies. I still need to look at how the automatic reader's give-up is signalled, so the manual thread can reuse it rather than grow a second mechanism.